The drive stage's waveshapers, especially the "fold" shape, call the standard library's sine and cosine for every sample. This is costly in the per-sample audio path. The shapes should get cheaper to compute while keeping the same character and staying free of audible artefacts.

Right now foldDriveShape falls back to 0.7f * std::sin (a) when the difference between a and b is below 0.0001f. Otherwise it gets its cosines through a callable. DriveStage::shape passes a lambda wrapping std::cos. The private path caches the last argument in lastCosineArgument and lastCosine, but it still calls std::cos on a cache miss. For a signal that keeps changing, that miss happens almost every sample, so the libm trig calls are probably the main per-sample cost. I'll switch all three sites to fastSin and fastCos from the engine's FastMaths header. I'm keeping the Cosine-callable structure and the cache, so only the underlying function changes.

One risk is the near-singular branch. The divided-difference formula subtracts cos(a) from cos(b) and divides by a small difference. Approximation error in fastCos is amplified there, so the threshold may need a look. A test should compare the fast shapes with the std versions over the full input and gain range within a tolerance. It should include inputs just above and below that threshold, to confirm the two branches still meet without a jump.